Today the front end tells the Unicode driver which columns it reads as narrow text by writing into a field on the agent's cursor record. That side channel outlives the fetch and depends on the record being findable. The hint should travel with each forward or scroll fetch call instead, valid for that call only.

Right now NarrowTextHint looks up the agent's record with scs_p_AgentRecord and memcpy's the narrow-column bitmap into ScsCursor::narrowText. It returns early when the record is missing. FetchBlock calls it before DRV_Fetch, and scs_p_ScrollCallDown calls it before DRV_FetchScroll or DRV_ExtendedFetch. So the hint is shared mutable state on a record, set apart from the call that uses it. ScsCursor::wholeCells works the same way.

I would rather pass a FetchHints struct through DRV_Fetch, DRV_ExtendedFetch and DRV_FetchScroll. It carries wholeCells and the 256-bit narrowText, and a null pointer means no hints. NarrowTextHint then becomes a pure function of a const Stmt that fills the caller's hints, and the record lookup goes away. Callers zero-initialise the hints, so the ANSI early return still leaves the bitmap empty. The fields come out of ScsCursor, and the comment on AgentCursor::narrowCols changes to match. Test stubs (Lower::Fetch, R_FetchScroll) need the new parameter. A test should check that the bitmap reaches the fetch, and that a null or zeroed hint gives no narrow cells.